When a layer name or other user text with control bytes goes into a report line, those bytes pass into the line unchanged. They can shift the columns or be read as marks of the line. Each control byte should be printed as a blank instead, so the layout holds.

Right now putSpan copies the text into the fixed line with setSub, clipping it to the line's length from column col. A byte below 32 in a user's text, such as a tab, carriage return or other control byte, lands in the line as it is. Later reading of the line, or the report output built from it, can take that byte for a mark. I want each character copied one by one through at(c). Any byte whose unsigned value is below 32 becomes a space, so the text keeps its width and the columns after it stay in place. The comparison has to use an unsigned char cast so that high bytes, like umlauts, are not changed.

The early return for col out of range stays, and so does the last bound and the blanking after it. The loop also covers the case where last is below col, because it then does nothing, which is what the old last >= col guard did. A test should put a name containing a tab or a control byte into the report and check that it shows as a blank at the same columns, while ordinary and high bytes come out unchanged.